The reprint-voucher line type lives only in the recharge-list header, although other slips also need to describe a printed line by line number, text and point size. That one line shape should be shared by every slip printer, so they lay out lines the same way and do not each keep a copy of it.

Today this header declares a SlipLine struct for the reprinted recharge voucher: a line number that places the line's top at that many line heights, its text, and a point size that defaults to 12. Any other voucher or slip that wants the same line description must either include this members header, which drags in card media, card queries and the head-office database, or define its own copy. Either way is a poor fit for a plain value type.

I am moving SlipLine into a core header, core/SlipLine.h, and including it here, so the recharge-list code keeps seeing the same name. I am keeping the fields and their defaults identical, so the reprint layout does not change. The struct probably stays in a namespace that this code can still reach. I need to check that the namespace in the new header resolves for existing users. A blank line is left where the struct used to be. A test should pin down that the voucher reprint still produces the same lines, line numbers and point sizes.